The test suite can run the Windows build of the notes program under wine, but the fault tests that trace a save request with ptrace do not work there. Wine's loader execs the real program, and that exec's trap is handed back to the child, which kills it. Even with that fixed, the renames and flushes these tests watch for are made by the wineserver, not by the traced process. I want the tracing to survive a wrapper that execs, and the rename/flush tests to be skipped under wine, each with a clear reason.

trace_request forks the program, waits for the stop at its exec, and sets PTRACE_O_TRACESYSGOOD and PTRACE_O_EXITKILL. It then loops on PTRACE_SYSCALL. Any stop that is not a syscall stop (SIGTRAP | 0x80) has its signal stored in pass_signal and delivered on the next resume. That is fine for a program exec'd directly. Under wine, though, the loader execs the program again. Without PTRACE_O_TRACEEXEC, that exec sends a plain SIGTRAP to the tracee. The loop treats it as an ordinary signal and passes it back, and the SIGTRAP kills the process.

The fix is to add PTRACE_O_TRACEEXEC to the options. The later exec then arrives as an event stop, with PTRACE_EVENT_EXEC in the bits of the status from bit 16 up. When st >> 16 equals PTRACE_EVENT_EXEC, I leave pass_signal alone and just continue. Other signal stops keep being forwarded as before. I could filter out SIGTRAP entirely, but that would also swallow a real SIGTRAP the program raises, so checking the event code is the narrower choice.

Even with the loader surviving, the two tests that look for specific renames and flushes cannot pass under wine: KillBetweenBodyAndIndexLeavesNoMixedUpNote and NewFilesReachTheDiskBeforeTheirMovesAndTheNotesDirectoryAfter. The wineserver, a separate process, makes those calls, so the traced program never shows them. Tracing the wineserver instead would be intrusive and fragile. I skip both tests when NOTES_UNDER_WINE is set, with GTEST_SKIP, and give the reason in one shared string, k_wine_moves_elsewhere, so both report the same explanation.

Other suites need matching wine skips. Tests that plant Linux symlinks get a shared k_wine_hides_links reason, because wine shows such a link to Windows programs as its target. The flock test is skipped because the Windows build locks with a named mutex. The directory-mode check is guarded because Windows folders have no such modes. The native run should be unchanged: both traced tests still execute, and trace_request still stops and kills on the chosen call. The thing to confirm is that the exec-event path no longer kills a process that execs a second time.